Button captions only wrap when a form explicitly asks for the special wrapping button, so any tall, narrow button built the ordinary way risks having its caption clipped or squeezed onto one line. Every command button should wrap its caption at word boundaries when it is tall enough for more than one line, and stay on one line otherwise. Forms should not need to choose.

Right now there are two factories: addButton returns a plain QPushButton, and addWrappingButton returns a WrappingButton that wraps whenever the caption is wider than the button. The forms call the second one by hand: in FrmInstructions that means CmdEx1 and CmdEx3, both 855 by 735 twips, and FrmFillIn does the same for CmdHide. That relies on whoever writes each form spotting which buttons need it, and a miss is easy. Worse, wrapping only on width would also break a caption on a short, one-line button like CmdExit at 495 high, where breaking the text is wrong. The better rule depends on height: wrap when the button has room for more than one line, otherwise keep the caption on one line.

So I'll replace WrappingButton with a CommandButton that paints under that rule, have addButton build it, and remove addWrappingButton. That means every caller goes back to addButton, and the comments no longer name "the two" buttons. The loop that sets the font can then use a plain braced list. The existing test that checks the caption's bounding rect fits should now cast to ui::CommandButton. It should still check that text() keeps the "&" as written, and that the wrapped caption fits inside the button.